Screen readers name calculator fields and lists by guessing from geometry: the label in front on the same row, a heading found above, and a side note within a few pixels to the right. Any layout shift silently breaks or mislabels these names. Each layout should state outright what names and describes its controls.

Today name_for_reader leans on row_label, which takes the nearest label to the left with the same y. It leans on heading_of, which searches for the nearest aligned label above that heads no row and is not the first control. For a note, it takes a label whose gap to the right of the field is between 0 and 20. All of this holds only while coordinates line up. Moving a note, or adding a label above a group, changes what gets read. I'll give Control three plain ints: label, heading and note_to. Each defaults to -1, so layouts that don't set them get no label, no heading and no note. I'll also add two constexpr helpers, named_by and note_to, so that layout tables stay one row per control.

Once those exist, the reader code can look ids up and check that each one is a Label. Each calculator's layout then needs named ids and these annotations. Heading roles are no longer set inside name_for_reader, so that probably needs a look elsewhere. Tests should pin down two things. A field names its label and note whatever their coordinates. A row-aligned label that has no link gives no name.